The tab-history popup menu and the thread tab captions should show thread titles the same way the subject list does. Today they convert the raw title text on their own, so the same thread can read differently from place to place. A literal "&" must still show as "&" and not become a shortcut marker.

Right now tabPMPopup fills each visible history item with MenuText(titles[i]). ThreadTab::SetCaption decodes the caption with FromSjis and then doubles "&". So there are two separate paths for turning a stored title into display text, and neither one goes through the title handling the subject list uses. The cleanest fix is to send both through the shared TitleForDisplay from subjects/TitleText.h. It returns a std::string, which I wrap with QString::fromStdString. That probably means it hands back already-decoded UTF-8, and I should confirm this before I drop FromSjis. I keep the "&" to "&&" escaping at each call site, since that is a Qt widget concern and not part of title formatting. I stop calling MenuText here; it may still have other callers.

Edge cases: titles that contain "&", titles with entities or markup that the shared function handles, and empty titles. A test should check that a title like "A&B" shows as "A&B" in both the menu and the tab, and that both match the subject list's rendering of the same title.